Two places run the same dictionary dependencies query and interpret its rows separately. One is the what-uses-what model. The other is the impact analysis's per-owner reader of users. Each has its own copy of the query binding, the field reading and the rule that folds a package or type body into its specification. Reading and interpreting dependency rows should happen in exactly one place, so the two cannot drift apart.

Today WhatUsesWhat::Of opens QueryId::OCIDependencies and binds the owner twice. It reads each row into a private Row struct and indexes the rows by user and by used. The impact code's Users::Read runs the same query by hand, reading the same field names itself. Both files also carry an identical OwnType in an anonymous namespace. I will move the row struct out of the class as a public DependencyRow and declare a reader, ReadDependencies, that takes the database and the owner. OwnType moves to the header too. The impact file includes the header and loops over the returned list. The Schema indexes get built after the rows arrive, keyed on row position.

Returning a plain list is simpler than a callback, and the row sets are per schema, so holding them in memory is fine. Errors still propagate as DatabaseError from the query. A test should check that both callers see the same rows. It should also check that bodies map to PACKAGE and TYPE while other types pass through unchanged.